Today the only way to give a tool its parameters from outside a dialog is to write them into a settings store and have the tool load that store. A command-line renderer or script needs to hand a tool a few name–text pairs in memory instead. The tool should end up exactly as a store holding only those values would leave it, including the values not named. A bad name or text should be refused with a reason, and the tool should be left untouched.

At present `CEffect::LoadDefaults` only calls `LoadEffectValues` over the table. Some tools derive more state from the loaded values; the header comments name the galaxy's gas scale and the Earth's cloud start. Some also keep stored parameters outside the table, such as the galaxy's gas texture. Setting fields directly would skip both of these, so an in-memory set would drift from a real load. To avoid that, I give tools a `ValuesLoaded` hook and call it at the end of `LoadDefaults`. I add a `ResetUnlistedValues` hook that returns the off-table parameters to what an empty store gives. Both are empty in the base. Tools that need them still need a look, so they can override them. The new `SetValues` validates every pair first: it looks each one up with `FindEffectValue` and parses it with `ParseEffectValue`. It writes nothing until all the pairs pass. Only then does it reset the table, reset the unlisted values, apply the parsed values with `SetEffectValue`, call `ValuesLoaded`, and then call `ValuesChanged` with the names given. Parsing everything up front is what keeps the tool unchanged when there is an error. `SetEffectValue` has to become public, along with the parser.

While here, I have `StepProgress` call `PumpPendingMessagesWhenDue` rather than pumping on every step.

The test should go through every tool in the tool table that has a section and a non-empty value table. It compares the saved output after `LoadDefaults` from a one-value store with the saved output after `SetValues` of the same value. It also checks that a bad text and an unknown name are both refused and leave the saved output the same.